The four-characters-at-a-time comparison of names is written out twice. This file has a local Word and SameChars, and the attribute scanner has its own Word4 and SameChars. When one is tuned or fixed, the other drifts. I want one definition that every library comparing names can use inline, with no exported symbol and no change in behaviour. The attribute-names class also should not have its members emitted in other libraries.

Right now this file has its own Word, which does a memcpy of four Chars into a uint64_t, and a SameChars that loops over short lengths and otherwise compares whole words. The last word sits at n - 4, so when n is not a multiple of four it overlaps the word before it instead of running past the end. FoldedWord sets bit 5 on top of Word. The attribute scanner carries the same pair of functions under the name Word4. I'm moving both into the shared header as inline functions, CharWord and SameChars, in qelta::core_detail, placed before QELTA_PUBLIC_BEGIN so they stay out of the export block. That header now brings in cstdint and cstring, so this file no longer needs cstring. Here I pull in SameChars with a using-declaration and build FoldedWord on core_detail::CharWord. Its comment now talks about four characters, since there is no Word left for it to refer to.

Once the header is included by more libraries, the inline members of TXMLAttributeNames could end up emitted in each of them. So its constructors, assignment, destructor and Count move out of line into the library that owns the class. Tests should pin down that SameChars still gives the same answer for n below 4, for n exactly 4, and for lengths that aren't a multiple of four. The scanner comparisons that already exist should keep passing.